The column-vs-row consistency check skips every expression text that mentions TICK or NOW, because two separate runs read different clock values and would disagree. As a result, time-dependent expressions are never checked for CalcColumns and row-by-row Calc agreement. The check should cover those texts too, with both runs seeing the same clock, so they are compared bit for bit like everything else.

CheckColumns runs a text twice, each time on a fresh expr::TExprParser. One run goes through CalcColumns and the other through SetVar plus Calc row by row. It compares the bit patterns of the results and the error row. Right now it returns early whenever CountIgnoringCase finds TICK or NOW in the text. The early return exists because each engine reads the real clock, so the two runs could see different times. That leaves a whole class of expressions untested on the columns path. This file already has TFixedClockEngine, a subclass of TExprParser with a fixed clock. If both runs use it, now and tick match, the skip is no longer needed, and I drop it.

Both guarded blocks repeat SetText and Parse, so I pull those into a small load lambda that takes a TExprParser reference. Each block then builds a TFixedClockEngine and calls load. This assumes TFixedClockEngine returns the same now and tick on every instance and every call, not just on one engine. I need to confirm that before relying on it. The comment above CheckColumns also needs to say the clocks are fixed rather than that clock texts are left out. A useful test case is a text such as NOW + a or TICK * b that gives identical output through both paths.